In the test that starts a process during a held Reset, if the held Reset never shows up within the timeout the whole test program crashes instead of reporting one clear failure. The early exit leaves the Stop thread unjoined. A timeout here should show up as an ordinary, labelled test failure while the remaining checks still run. The duplicated bounded-wait loops should also be tidied.

Two places in this file spin on a condition until it holds or a ten-second steady_clock deadline passes. One is inside the held Reset, waiting for startWaits(). The other is in startDuringAHeldReset, waiting for p.entered. In the second, ASSERT_TRUE follows the loop, and on failure it returns from the helper while the stopper thread is still joinable. A joinable std::thread being destroyed calls std::terminate, so a timeout brings down the whole test binary rather than failing one test. Switching to EXPECT_TRUE lets the helper go on to run the starter and join both threads. I'll add the message "no Reset was held" so the failure says what went wrong. If Reset was never held, Stop probably finishes without waiting, so the joins should not hang, but that is worth a look.

I'll move the loop into one waitUntil helper in an anonymous namespace. It takes a std::function<bool()>, keeps the ten-second bound, yields while waiting, and returns whether the condition came true. Both call sites use it. Inside Reset the result is still ignored, as it is now, and startWorkBeside is computed either way. The file needs <functional> available. A test should check that a missed hold is reported as a plain failure rather than an abort.